The in-memory file system stores whatever DOS date it is given, including impossible ones such as a 30 February or hour 25. The real Windows and POSIX file systems leave a file's time unchanged when given such a date. The in-memory one should behave the same way, so that tests run against it match real disks.

Today MemoryFile::SetDosDate copies the packed stamp straight into node_->stamp without checking it. A stamp with month 0, day 31 in a 30-day month, or seconds/2 of 30 or more then becomes the node's time, and FileStamp would probably report it back unchanged. On the POSIX side, mktime would roll those fields into a later date, so the stream now refuses them. Win32 also skips an invalid date. Both use IsValidDosDate from platform/DosDate.h. The memory file should make the same check rather than normalise the date, since normalising would invent a time that neither real backend would produce.

The fix is to include DosDate.h and assign the stamp only when IsValidDosDate accepts it, so an invalid stamp leaves the earlier time in place. Tests should pin down a few cases. A valid stamp must still be stored. An invalid one, such as 29 February in a non-leap year, a zero month, or hour 24, must leave a previously set stamp unchanged. 29 February in a leap year must be accepted.